Saving a WAV file touches more than the caller asked for. When a save is limited to certain item names, the WAV writer still rewrites every bext and cart field and every INFO item it maps, so fields the caller never meant to change can be altered. Separately, an INFO item holding several values grows on each round trip: a text such as "A, B" loads back as one value, and adding "B" again yields "A, B, B". A limited save should leave other names alone, and adding a value the INFO text already holds should change nothing.

Today PrepareWAVTag walks ChunkFields and writes each bext or cart field whose stored text differs from the first unified item of that name. It then walks kInfoNames and, for each written row, gathers the unified values and joins them with Join before storing the result in the INFO frames. Neither loop asks whether the save covers that name. The other formats are gaining a scoped save through Writes(name), which is true when the scope is "all" and otherwise checks the upper-cased name against a list. So here I skip a chunk field when Writes(field.name) is false, and skip an INFO row by its unified name before any values are gathered. I check the row's own name rather than the TRACK fallback, so TRACKNUMBER decides. The totals still get appended to the joined text, and track and disc totals live in family lists elsewhere. I should look at whether a scope naming only TOTALTRACKS reaches the WAV track item as intended.

The growth on round trips comes from the joining. One INFO item carries several values as one ", "-joined text, and loading it returns that text as a single value. A later added value that is already one of its parts then gets appended again. Deduplicating only whole values would not catch this. Instead JoinForInfo splits each value it accepts into its ", " parts and records them as string_views into the values vector, which outlives the loop. A later value that matches a recorded part is dropped. A value that merely overlaps, such as "B, C" after "A, B", is still appended whole. Exact repeats of a value without ", " and the empty string after a value ending in ", " fall out the same way.

Tests should pin down three things. A save scoped to one INFO name leaves the bext and cart fields and the other INFO items byte-identical. Adding "B" to an item loaded as "A, B" saves "A, B". Two distinct values still join as "X, Y", with "/total" appended as before.